When a window that keeps its picture repaints only the part that changed, the result can differ from painting the whole picture. Where the part's edge cuts through a drawn shape, the pixels come out slightly wrong. It shows most in bold gothic text, where a clipped glyph loses the extra row of ink that emboldening adds, but italic letters, thick lines, discs and boxes are also at risk. Seams like these stay on screen until a full redraw. A partial repaint should leave every pixel exactly as a full repaint would, on every screen size and at any canvas scale.

Today the window backend repaints damage in place. `repaint` takes the canvas bounds and a device rectangle from `toDevice`, clips the window's cairo context `cr_` to that rectangle in device space, and paints the background. It then replays every op whose `c.bounds(i)` intersects the region. That looks correct, but cairo does not give the same pixels for a shape cut by a clip as for the same shape drawn whole. The clearest case is a bold glyph: cut by an edge, cairo paints it without the row of ink below its box that emboldening adds. Antialiased edges of italic letters, wide strokes and circles may also shift where the clip crosses them. So a band repainted across the title's glyphs leaves a visible seam that a full paint would not.

The fix has to avoid ever painting an op through a clip that cuts it. My plan is to paint the damaged area onto a separate image surface that holds some range of device pixels. That surface gets the same canvas placement as the window, offset by its origin, and then only the requested area goes back into the window image. Probably the scratch area has to grow to cover the device bounds of every op that reaches into the damage, hence a `unite` helper, so no glyph is cut during painting. For the offset placement I am splitting `fitCanvas` into a `Placement` (scale, left and top, rounded to whole pixels) and `fitCanvasAt`, which adds `-originX, -originY` before the whole-pixel clip and the canvas transform. `fitCanvas` then becomes `fitCanvasAt` with origin 0,0, so both paths share one mapping and cannot drift apart.

I could keep using `cairo_user_to_device` on `cr_` to find device pixels, but that ties the mapping to the live context. A free `devicePixels(Bounds, width, height)`, computed from the same placement, can be called by the backend, the repaint code and a test alike. `DeviceRect` therefore moves from the backend into the canvas-painting header, next to a new `repaintPixels(image, area, canvas)`. The backend's `toDevice` and `repaint` go away. `present` calls `repaintPixels(image_, devicePixels(damage, width_, height_), c)` and uses `devicePixels` for the changed rectangle. The old check `!damage.empty()` goes with it, so `repaintPixels` and `devicePixels` must handle an empty rectangle themselves. `devicePixels` returns an empty one for empty bounds, and `repaintPixels` probably has to return early on it. The backend no longer needs `<cmath>`.

Edge cases: the canvas is letterboxed and may be scaled up, down or not at all. Its top-left corner is rounded to a whole pixel, and the clip to the shown canvas must stay on whole device pixels, or an erase at the edge leaves a faint line. Any grown area also has to stay on the surface. An op wider than the damage, such as the full-canvas background box, must still be painted under the damage without being cut.

The test should pin down the promise in the header: pixels in the area come out exactly as painting the whole list leaves them. I will draw a gothic bold title glyph by glyph, bracketed formula symbols, an italic Times letter, thick lines, an outlined circle, a tiny filled disc, a polyline and a filled box at fractional coordinates. Then, for 1024x768, 1280x720, 1366x768, 1600x900 and 1920x1080, I paint it whole with `fitCanvas` and `paintOps`, and snapshot the rows of the band plus two rows either side. I step the top edge and then the bottom edge of full-width bands through every row, and step the left edge along the title's columns. After each repaint the rows must match the snapshot byte for byte, which also checks that nothing outside the area changed. Between checks I restore the snapshot and mark the surface dirty.

The test needs `<cairo.h>`, `<cstring>` for `memcmp` and `memcpy`, and the canvas header.